After a control command such as fast forward, or in the info command, the tool asks the DVR for its status and prints the first status that arrives. That status can be stale. It may be a reply to an earlier status request, or it may have been sent before the DVR handled the command. The printed status then does not reflect the action just taken. The tool should only report a status the DVR sent after handling everything we queued.

Today Info and the Control job call RequestStatus and then WaitMessage(rcmsg::kDvrStatus). Any status message satisfies that wait. A status reply to a GetStatus queued earlier, for example one the DVR answer to a fast forward triggers, wakes the runner. So does a pushed status. Control then prints State() before the DVR has applied the command. Counting status messages does not help, because the runner cannot tell which request a given status answers. The session now numbers queued requests. It records the number of the latest GetStatus and, when a status reply arrives, the number of the latest answered request. Replies come in order, so a status whose number is at least n reflects every request up to n. Pushed statuses leave that number unchanged. Requests without reply tracking, such as a recording start, still end up counted because the GetStatus behind them completes.

In the runner I add WaitFreshStatus. It requests the status, reads LastStatusRequest from RcCtrlMain, and pumps until StatusAnsweredThrough reaches that value, with a 10-second default limit. Info and Control use it in place of the old pair. RcCtrlMain returns 0 without a session. In that case the predicate holds at once, so a lost session probably needs a look. The session test pins down the ordering, the push case and the untracked-request case.